The convergence analysis and error analysis reports print rounding noise as though it were real. Take a Jacobi matrix whose cube is zero. Its spectral radius is exactly 0, and the iteration is exact after three sweeps. The report should say ρ=0 and give a firm "at most" iteration count, not a radius and estimate built on floating-point noise. For nearly divergent systems such as the order-8 Hilbert matrix, iteration estimates run into the billions and should show only three significant digits, written as plain digits. When the error analysis meets a singular matrix, it should give only the singularity message, with no solution or residual computed from 0 ÷ 0.

The convergence analysis estimates the iteration count as roughly ln e / ln ρ from a computed spectral radius. For a nilpotent iteration matrix the radius is exactly 0, but a numerical eigenvalue routine probably returns a tiny nonzero value. The report then prints a meaningless radius and an estimate derived from it. The better statement is structural: if some power of the iteration matrix vanishes, the error vanishes after that many sweeps. My test case is the system 1 2 −2 | 1; 1 1 1 | 3; 2 2 1 | 5, whose Jacobi matrix is (0 −2 2; −1 0 −1; −2 −2 0). Its cube is zero. The report should state ρ=0 and that ρ<1 so Jacobi converges from any start. It should also say that the 3rd power of the iteration matrix is the zero matrix, with an estimate of at most 4 iterations. I check for a zero power directly, so a noisy eigenvalue cannot decide the case.

At the other extreme, the order-8 Hilbert matrix gives radii so close to 1 that the quotient reaches the billions. Printing every digit, or switching to an exponent, implies precision the estimate does not have. Each "预计约" estimate should keep three significant digits and still be written as an integer made only of digits. The test therefore scans every occurrence and takes the token up to the next space. It requires that token to be all digits, and it allows no more than three digits before the trailing zeros. It also requires at least one estimate, so the check cannot pass vacuously.

The error analysis already detects a singular matrix and prints that the condition number is infinite and there is no unique solution. I still need to look at whether the solve and residual are written before that check. If they are, the solution entries probably come out as NaN from 0 ÷ 0. The singular path should stop before any x(i) line is written.

The existing singular error-analysis test gets two more assertions: no "NaN" and no "x(1)=" in the result. Neighbouring changes in the elimination code, which now classify singular systems, should not disturb these reports. I will rerun the full convergence and error suites to confirm that the stronger wording and the rounding leave the other expectations intact.